When Vexmark.ini is oversized, closing the window deletes it and writes a fresh small one. The big file is not ours, but it may be someone's data, and it should not be silently destroyed. Keep it beside the new settings as Vexmark.ini.bak, and still save the window position.

Today LoadWindowSettings flags an oversized Vexmark.ini through IsOversized. The window then starts centred, and in FormClose we call std::filesystem::remove on the file before writing MainForm/Left. That throws away whatever was in it. I want to rename the file to the same path with ".bak" appended instead. Any existing .bak is removed first, so the rename does not fail on it. I skip that removal when the .bak path is a directory, so we never try to delete a folder. Everything goes through an error_code. If the rename fails, the place is simply written into the big file, as with any other file. The comment in LoadWindowSettings needs updating to say the file is moved, not replaced.

The existing bad-input test row checks that after closing, the settings file is under 100 bytes and holds Left = 33. I'll extend it to assert that Settings() + ".bak" exists and is at least 50 MiB. That pins down that the big file is kept beside the new one, not deleted.